Integers in project files are currently read with the desktop's decimal separator, while floats always use ".". The same file can therefore load differently depending on the user's locale. A value like "2.0" should read as an integer everywhere, and "2,0" should be rejected everywhere. File integers should always use ".", so files are portable between desktops.

Right now TWordReader::ReadInteger passes the word to TextToFloat with DecimalSeparator(), the process-wide user setting. It then demands a whole value between -2147483648 and 2147483647. ReadFloat already uses "." unconditionally. So on a comma desktop "2,0" reads as 2 and "2.0" fails, and on a point desktop it is the reverse. That inconsistency is the bug. The separator setting is meant for numbers the user types or sees, not for file contents. The fix is to pass '.' to TextToFloat directly. Then the file no longer needs the DecimalSeparator header, so I drop that include.

The integrality and range checks stay exactly as they are. The header comment on ReadInteger and the DecimalSeparator description, which lists integer reading as a user, both need updating. The existing WordReader test asserts the old behaviour under a comma scope. I'll turn it around: "2,0" must fail and "2.0" must give 2, even with the user separator set to ','.